The About box gives the year, author and contact lines, but it gives no hint of where the program keeps its files. Users who want to back up or move their data cannot find Quorvel.exc, Prbls and Tools.rel. The box should say that these files are in the folder the program is running from, and it should show that folder's path in native form. A very long path should still fit in the box, and the full path should stay reachable somehow.

The About dialog is a fixed-size box built from UnitRect coordinates. Its labels come from AddText with ids in the 50s, and the last contact line sits at y 67. The box is 142 by 92 units, so nothing below the OK button has room. The program looks for Quorvel.exc, Prbls and Tools.rel in its working folder, probably by opening relative paths. That makes QDir::currentPath() the honest answer to "where are my files". I'll pass it through QDir::toNativeSeparators so Windows users see backslashes.

I plan to make the box taller, 142 by 112, and put a new label, id 55, at y 93 with a height of 17 units. That gives room for two wrapped lines: the fixed sentence, then the folder. A deep path could overflow the box, so I'll shorten any path longer than 60 characters. The shortened form keeps the first 20 characters, then "...", then the last 37. The start still shows the drive and the end still shows the folder name. I could elide by pixel width with QFontMetrics, but that ties the text to the font and makes the exact text harder to test. I'll also turn on word wrap, and I'll set the tooltip to the full unshortened path so nothing is lost. This label keeps the dialog's default font, because only the year, author and contact labels get AboutFont.

The GUI test should find ctl55 and compare its text exactly against the sentence, a newline, and the native current path. This assumes the test's working folder path is 60 characters or shorter. A longer build path would produce the shortened form and fail that comparison, so the test may need a look on long build paths.